Test controls other than ProbeControl, such as the option-box test helper, build their ControlCreateOptions by hand. Each copy repeats the same field-by-field setup from a host, rect, tab-stop flag, container and kind. The goal is one shared way for test code to get these options, so the setup stays consistent and does not drift.

Today ProbeControl::Create fills a toolkit::ControlCreateOptions inline. It sets host, container, left/top from the rect, width and height as right−left and bottom−top, tabStop as 1 or 0, and kind, then passes the result to LayeredControl::Create. TestOption::Make copies the same assignments, with tabStop fixed at 1, and calls its own Create. The duplication exists because the only builder is locked inside ProbeControl's member, and TestOption is not a ProbeControl.

I'll pull the option building into a free function in the test helper, declared in the header next to ProbeControl, that returns the filled struct. ProbeControl::Create then just forwards it. TestOption calls it through sbtest with tabStop true, so its tab behaviour stays the same. A free function fits better than a static on ProbeControl because it serves any LayeredControl subclass. Tests should check that the probe and option controls still come out at the same positions and sizes, with the same tab stops.